When an operation's response comes back, nothing records the request id it carries. That makes it hard to tie a client call to server-side traces when debugging. Each operation's answer should emit a DEBUG-level log record with the request id, under a target derived from the crate and operation name, so filtering by operation works.

Right now the protocol helpers only expose request_id_of, which pulls the id from headers for callers. The response reader's deserialize_nonstreaming_with_config reads the body and branches on status without logging anything. I want every answer, 2xx or not, to log its request id, so the hook belongs in ResponseReader before the status check, not in the read or dispatch callbacks. Each operation would otherwise need its own logging. The reader needs a target, so its constructor takes one. OperationDesc gains a crate field, and make_operation builds the module path from it.

The target is a module-style path: crate, then "::operation::", then the operation name in snake case. "GetSecretValue" under "nimbra_sdk_vaultra" becomes "nimbra_sdk_vaultra::operation::get_secret_value". The conversion puts an underscore before each uppercase letter except the first and lowercases it, so consecutive capitals each get their own underscore. The logging helper returns early when DEBUG is disabled, which avoids formatting the id, and a missing id still goes out as its debug string. Tests should pin the snake-case conversion, and check that a record appears with the request_id field on both success and error responses.